Splitting a line into tokens copies every byte a second time. The file reader fetches a line into its own buffer. The splitter then copies each token out of it into a separate store sized at twice the line, and keeps a slot array as long as the line in bytes. For large text files this doubled copying and memory is wasted work on the hottest path of loading. Tokens should be cut from the line where it already sits. The results must not change: token texts and lengths, quoted and separator handling, stale-token behaviour and replaced tokens.

Today `AsciiFileString::ReadLine` calls `fgets` into its private `line_` and hands that to `Separate`. `Separate` calls `BeginLine`, which sizes `store_` to `2 * length + 2` and `slots_` to `length + 1`. The scanner then writes every token byte into `store_`, one at a time, with a NUL after each. A `Slot` records an offset into `store_`, so `Token` adds `store_.data()`. `SetToken` appends its text at `storeUsed_`, growing `store_` if needed. This works, but each line is read once by `fgets` and written again byte by byte.

My plan is to split in place. The line lives in one work buffer, `buffer_`. A word ends where the next non-word byte sits, and I overwrite that byte with a NUL to terminate the word. Slots then hold a `const char*` and a length instead of an offset. The catch is the separators. When a word is directly followed by a separator, that separator's byte becomes the word's terminator, so I cannot point a separator token at it. A constant table of 256 one-character NUL-terminated texts solves that. Every separator token, whether met on its own or as a word's delimiter, points into that table. The delimiter byte is saved before it is overwritten, so the right separator is still emitted. A quote after a word likewise hands straight to the quoted reader. A line end finishes the line.

The quoted reader writes its NUL where the closing quote or line end stood. That keeps the old rules: a closed quote gives a token even when empty, and an unclosed one gives the rest of the line only when it is non-empty. `characterLength` keeps a lone lead byte before a line end as a one-byte character, so the scan never walks past the terminator.

Since tokens no longer get their own store, `SetToken` needs somewhere stable. I will keep a `std::deque<std::string>` indexed by slot, so growing it never moves strings already handed out. Slots stop being preallocated to the line length. `addToken` grows them on demand, and `capacity_` still tracks the highest count seen, so `Token`'s bounds and line check behave as before. Pointers into `buffer_` from older lines may go stale if the buffer grows later. The `slot.line == line_` check already refuses them. Within one line the buffer never resizes.

The reader and the splitter need a shared entry point. I will make `LineBuffer(size)` and `SeparateLine()` protected. Then `ReadLine` can `fgets` directly into the buffer and split it, and the private `line_` member goes away. The constructor reserves 8192 bytes up front, which is room for the `kMaxPieceLength + 1` bytes `fgets` may store. `Separate(text)` stays for other callers: it copies into the buffer and splits. A caller might pass a token of the current line back in. That text already lies inside the buffer, so `LineBuffer` will not reallocate, and I use `memmove` for the overlapping copy. I should still check the other callers of `Separate` and subclasses of `FileStringSeparator` for any that relied on the old members.

Tests should check token text and length for a word followed directly by each separator, quote, space and line end. They should cover an empty closed quote, an unclosed quote (empty or not), and a lead byte just before the line end. Two more cases: `Separate` given one of its own tokens, and `SetToken` texts surviving later `SetToken` calls at higher indices. Finally, a stale index from a longer previous line must still read as empty.